relayctl gives no way to read back the event log the programs keep in the state folder. Users want a `log` command that prints the recorded relay events, optionally since a time, for one board or relay, and as CSV. The command should fail clearly when this build keeps no log or no state folder is found.

Today relayctl_main resolves the state folder, or records why there is none in no_names_reason. It then goes straight on to platform.make_port(state.folder) and runs the command over a serial line. Reading the event log has nothing to do with the board or the port, so `log` should be handled before any port is opened. That way it works even when no board is attached. I dispatch it right after the state folder is settled. The path I hand over is state.folder / event_log_file_name. The actual printing goes through a CtlPlatform::show_log function, because builds without SQLite leave it empty.

There are two edge cases, and both return a Usage exit status through error_line, which respects --json. The first is a missing show_log. The second is an empty state.folder, where I reuse no_names_reason so the user sees the same explanation as elsewhere.

CtlCommand::Log also needs a no-op case in run's switch. It has to be added to the parser's command table and to its --since, --relay and --csv handling.

Tests should cover three things: the two error paths, and that a port is never made for `log`.